The Tillmaster window has two gaps for automated tests. Its list of the PC's IPv4 addresses always comes from the real machine, so tests cannot control it. Its settings fields save and push only when the user types, not when text is set from code. Tests need to supply their own address list, and any text change in these fields should update and push the settings.

Right now the constructor takes only the engine, the database and a parent. The address list that settings uses is whatever settings.local_addresses holds by default, which is probably the real interfaces. That makes any test that depends on addresses rely on the host machine. I'll add an optional std::function to the constructor that defaults to empty and replaces settings.local_addresses only when one is given. Existing callers then keep today's behaviour. I prefer this to subclassing or a global hook because the override stays on the one object under test. The header needs the new parameter and a comment saying it is for tests.

In wire_fields, the text helper listens to QLineEdit::textEdited. That signal fires only for user typing, so setText from code or from a test never reaches settings or push_settings. I'll switch it to textChanged. The risk is that any setText done while filling the fields now also pushes settings. I still need to check whether the fields are filled before or after wire_fields runs, and whether an extra push does any harm. Tests should pin two things: an injected address list is what settings sees, and a setText on a wired field updates the matching TillmasterSettings member and pushes it.